The command-line tools can print a model record as JSON, render a picture of a result step, and write instrument files. They cannot show member force diagrams, which the Diagrams panel already draws in the GUI. I want a batch command that prints, for one step of a script's last run, each member's force values along its length, with the largest magnitude and where it occurs. I also want the render command to overlay a force diagram on its picture. Then diagrams can be checked and scripted without opening the GUI.

This header declares the batch entry points: JSON model output, rendering through RenderOptions, and instrumentMain. Each one evaluates a script and reports an exit status, and each probably repeats the same interpretation and error reporting. Before I add another consumer, I want one shared function, evaluateBatchScript. It returns 0 when the script ran cleanly or stopped only after its first analyze (noting that on standard error), 1 on a script error and 2 when the script is unreadable. It needs a forward-declared ModelInterpreter. The existing mains should probably be switched over to it, which means going through their sources.

The diagram data should come from the same place the Diagrams panel reads it, so the CLI and GUI cannot drift apart. That is why I declare loadDiagramStep. It takes the script's QFileInfo, a wanted step (-1 for the last), and returns the DiagramResults::Member list and the resolved step. On failure it returns false and fills in a reason and an exit status. The panel should probably call it too. diagramMain uses it and prints a header line, then per member the tag, the values at end i, mid-length and end j, and the peak magnitude with its distance from end i, all tab-separated. Rendering gains drawDiagram and diagramComponent, defaulting to Mz.

The edge cases are covered by exit codes. A script error or results from another version gives 1. A run with no member forces, a step that is out of range, or an unreadable script gives 2. Tests should cover the -1 default resolving to the last step, an out-of-range step returning 2, and a known beam whose mid-span Mz and peak location match hand calculations. The argument parsing for the new command still needs wiring in the main dispatcher.